The shared-home test covers the case where the sender's lock file is removed while batches are still out. Today only one new launch starts in that window, so the test never checks two launches racing to take over the sender role at the same moment. That race is the realistic case: several processes relaunch after a cleaning tool empties the folder. The test should start two launches at once and confirm three things: every log is still sent exactly once, exactly one process ends up as sender, and the later steps work with whichever launch won.

Right now the lock-removal phase deletes the lock, starts a single Launch named "third" and stores more logs through the storer. It then lifts the slow answers and advances both processes. It expects every log once across first, second and third, and it expects "sender storer" from third and the storer. A lone newcomer can only ever take the sender role uncontested, so nothing here tests two fresh processes competing for the lock while the old sender's batches are still unanswered.

I plan to start two launches, "next" and "other", back to back with the same start(30, 2) arguments and advance all three together. I can't predict which newcomer wins, so a fixed expected string won't work. Instead I'll join the idle states of next, other and the storer and accept either "sender storer storer" or "storer sender storer". That pins down what matters: exactly one sender and the old storer stays a storer. It also rejects two senders or none.

The later retry phase uses a launch called third as the incumbent sender, and the fourth launch must take over from it. I'll keep that name as a reference bound to whichever newcomer reported "sender". That way the fourth-launch section and its "sender storer" check don't need restructuring. The expectEachLogOnce calls after this point must list both next and other, since the logs of both launches now have to reach the server exactly once. That includes the final check after fourth starts.

I keep the loop over the two launches with ASSERT_EQ on each start, so a failed start aborts early. The comment above the phase also needs to say two launches, and that of the three processes only one sends. Whether a launch that loses the race holds its stored logs correctly until the winner picks them up is exactly what the duplicate-free count across both launches should expose. If the winner leaks or resends, expectEachLogOnce should catch it.